Korvel's protocol object keeps a separate boolean for each request it can be waiting on: the connection check, the channel queries for the download, control and upload dialogs, load, step, program write, remote, verify, upload and NG. The check also keeps a separate phase number. Nothing stops two of these flags from being set at once, even though only one request is ever outstanding. The dialog tests then read one of these per-request getters at a time. The protocol should report the single request it is waiting on as one value, and the dialog tests should check that value.

Today the protocol sets one boolean per request before it sends. Examples are m_waitChInfDown in sendChInfDown, m_waitChInfUp in sendChInfUp, and m_waitCheck together with m_checkPhase for the two-step connection check. anyPending() ORs all of them together. The dialog tests wait for a channel query by polling waitChInfDown(), waitChInfUp() or waitChInfExe(). Because the flags are independent, the "one request at a time" rule is only a convention, and a stale flag could quietly pile up next to a new one. The header is moving to one KorvelRequest value held in m_pending. It is set by a small await() helper that records the request and sends with the timer. Check and CheckChInf become two separate states, so the phase counter goes away. Once the old getters are gone, every test that used them has to switch to comparing pending() with the matching enumerator.

In this test file that means downClosingRules waits for ChInfDown, the three upload tests wait for ChInfUp, and exeModesWhileClosed waits for ChInfExe. QTRY_VERIFY stays in place because the query goes out after the dialog is shown and may take a spin of the event loop. An equality check is stricter than the old flag, and that is wanted: it also confirms nothing else is pending at that moment. The protocol tests get the same treatment, and classify_data moves to the new UploadLine enum.

The upload-specific requests, ChInfUp, Upload and Ng, need care. The header says they outlive the end of an exchange while the upload dialog is closed, and clearUploadFlags now clears only a request that belongs to the upload. The tests around closing and stopping the upload, such as upStopSendsNg and uploadStopThenReply, should keep showing that NG ends in the expected pending state. They should also show that a request from another dialog is not wiped out when the upload dialog closes.